A download can be committed as finished when it is not. If the connection closes cleanly before the last byte, and the model has no SHA-256, the truncated `.part` is renamed into place as a model. Nothing compares the bytes received with the length the server announced. A body that ends only when the connection closes is taken at face value. An answer longer than announced is kept too. I want a download to take its final name only once it is known to be whole, and to pick up again by itself when it stops short.

Today `fetchPart` makes one transfer, plus a second pass only when a 416 does not match the `.part`. When the transfer ends without a transport error and the status is 200 or 206, it closes the file, checks the digest if there is one, and returns `written`. `contentLength` returns 0 both when the header is absent and when it is not a number. That 0 ends up in `total`, which only feeds the progress callback. So a clean early close yields a short file that `commitPart` renames, and nothing downstream can tell. The cause is that the announced lengths are never compared with what reached the disk, and "unknown" and "zero" share one value.

I will make the announced sizes optional. I will keep two of them: where this answer's body ends in the file (`bodyEnd`) and the whole file's size (`wholeSize`). For a 206 with a Content-Range, the end is `last + 1` and the total comes from the range when it is given. Without a Content-Range, Content-Length added to the offset gives the end. We asked for everything from the offset on, so a missing total falls back to that end.

After the close, one judgement sorts the result three ways:
- More bytes than either announced size is an error, and the `.part` is deleted, because the file is not the one described.
- Fewer bytes means an early close.
- If nothing was announced, only the server can settle it.

I considered trusting the hub's size instead, but it is in whole MB and rounded, so it can only be a last resort. I will use it in that role: a size that is no more than one MB under the hub figure is allowed only when there is no digest and no confirmation.

A short end should resume within the same call. The loop becomes a bounded series of transfers. It stops with "ended at byte" when a transfer makes no progress, meaning `written` equals the offset or the size left by the previous short transfer. That avoids spinning against a server that keeps cutting at the same place.

For an answer with no length, I send one more request from the end of the `.part`. A 416 whose total names that exact size confirms the file, and the existing 416 branch already handles that. A 200 to that request means the server ignores ranges. That body is not read: the attempt is marked as confirming so that `onHead` fails it. The `.part` then counts as whole if its hash matches, or, when there is no digest, if the hub size allows it; otherwise the call fails.

An empty answer with no length deletes the `.part`. The 416 restart needs its own flag, since `pass == 0` no longer means "first transfer". Restarting also clears the confirming state.

Beyond length, some content checks belong to the caller; a model must be a whole GGUF. I will add a check hook that `download` runs on the `.part` between fetching and committing, and a failing check deletes it. The header needs `expectedMB` and that hook on `DownloadJob`, an updated error list for `fetchPart`, and a description of the new flow. Callers such as `Ensure` probably need to pass the hub size through; that still needs a look. The repeated unlink-both-files-and-return code becomes one small helper.

Tests should pin these down:
- A 206 cut short resumes and ends whole.
- An over-long body is rejected and deletes the `.part`.
- A body with no length triggers a confirming request and is accepted on a matching 416.
- A range-ignoring server falls back to the digest or the hub size, and fails otherwise.
- Repeated cuts at one byte stop with "ended at byte".
- The transfer cap produces its own error.
- A failing check leaves no `.part` behind.